The callers export wizard replaces its target file without asking. If someone types a path that points at one of the data folder's own table, memo, index or log files, for example a .adt or .adi file beside the live tables, the export silently overwrites it and the data is lost. The export should refuse such a target with a clear message, leave the file untouched, and keep the wizard open. Other names in that folder should still export normally.

Today `ExportWizard::writeFile` trims the path from `fileEdit` and passes the written sheet straight to `replaceFile` for every file format. Nothing checks where that path points, so a name like name.adt in the connection's data folder is replaced like any other file. I will add a guard at the top of `writeFile` that applies to every format except the clipboard. It takes the data folder from `settings_.table->connection().dataFolder()` and compares the target's directory with it by canonical path, so relative paths, trailing separators and symlinked folders still match. An empty folder means there is nothing to protect. The file name is matched case-insensitively against .adt, .adm, .adi and .adt-log. I check the suffix instead of asking the table for its own file names, because any table in that folder is at risk, not only the one being exported. When the guard hits, it throws `FileWriteError` with a "Cannot write …: it is a table file of the data folder" text. That reuses the existing failure path, which probably shows a message and returns false from `runExport`. This needs the connection header.

The test loops over several names, including an upper-case one and files that may not exist yet. For each it expects `runExport` to fail with exactly one message containing that phrase, the file's existence to be unchanged, and its bytes to be identical if it existed. It then checks that callers.txt in the same folder still exports.